When a line is repeated and the "(the line above was repeated N more times)" line is the thing that pushes the log file past its size cap, that count is written at the top of the new file. There, "the line above" is the note that the log continues, so the count points at the wrong line and can no longer be tied to the message it describes. The count should always follow the line it counts, in the same file, whether a different line or the close of the file flushes it.

Today WriteFileLine always calls RotateIfFull with the size of the line it is about to write. If adding that line would take the file past the cap, it rotates first. The new file opens with a continuation note, and the line is written after it. WriteRepeatCount goes through the same path, so a count that doesn't fit lands in the fresh file under that note. The count is flushed either when a different line arrives or when the file closes, and both triggers hit the problem. Rotating early, before the repeated line itself, isn't possible, because we don't know a repeat will follow. Letting this one line overrun the cap is the simple fix. It is a single short line, and the header already says the file can exceed the cap. So I'm giving WriteFileLine a mayStartNewFile parameter, true by default, and WriteRepeatCount passes false so it skips RotateIfFull. The next ordinary line still checks the cap and rotates as it does now. Both comments need updating: the header's description of the collapsing rule and the one above WriteRepeatCount.

For the test, I'll set the cap to 300 and use a repeated line of about 170 characters. The opening line and one copy of the repeated line fit, but the count does not. The test writes four copies and then, in one run, a different line and in another, only the close. It reads both files and checks three things: there is exactly one count line, it reads "repeated 3 more times", and the line above it is the repeated text.